The settings object still carries leftovers from an older interface that this desktop program never uses: platform and sandbox queries, screen and pixel-ratio facts, a version string, window ids, a path-to-URL helper and a language list. The pitch method and output format are tied to a fixed list of enum values, so adding a format or method means edits in several places. Each stored setting's key and default also sit apart from its loading and saving code. I want a smaller settings object that keeps only real user settings, stores choices as plain ids, and still reads existing stored files unchanged.

Today GlobalSettings mixes three things. It holds the user's settings. It also holds facts about the running program that only a mobile or QML front end would ask for: isDesktopVersion, isMobilePlatform and isSandboxed, which always return false, plus devicePixelRatio, bottomOffset, appVersion, nextUniqueWindowId and an empty updateScreenBounds. And it has list and URL helpers, getSupportedLanguages and convertToUrl. The desktop dialogs use none of the platform facts, and OptionLists already builds the language list. So I am dropping all of them. appRootPath stays as a plain getter, because the folder defaults depend on it, but it is no longer a property.

The algorithm and audio format are typed as AppConstants::Algorithm and AppConstants::AudioFormat. The choice lists in OptionLists are built by hand from those enum values, and SettingsDialog casts them back and forth. I want the lists built by walking PitchAlgorithm::all() and OutputFormat::all(), each entry with its own id and display label. Once that is done, the settings only need to remember an id. So the property, getter, setter and signal all become int, and ConversionSettings, which now lives under pipeline/, holds ints too. I could keep an enum and map ids onto it, but then a new format would again need an edit here. A plain int keeps this class out of that work.

Saving and loading are currently probably written out one key at a time, with fillInPath and defaultRootFolder as helpers. I am replacing them with a single table of Stored entries. Each entry gives a key, a default, a function that reads the value off the object for saving, and a function that writes a loaded value back. The keys have to stay exactly as existing files spell them, including "preferedLanguage", "outputSampleRate" and "skipExistingOutputs". Otherwise current users would lose their choices. The two folder entries go through toPortablePath when saving and through loadedFolder when loading. That way a folder under the root is stored with PathToken and follows the documents folder when it moves.

On edge cases: a stored algorithm or format id is taken as stored, even if no such entry exists any more. Whoever uses the value has to cope with it, probably by falling back to a default when the find fails. OptionLists::bitrates already handles a null from OutputFormat::find. The pitches are the exception. loadSettings() checks them as a pair, and I am adding a setPitch helper for the two frequency setters, separate from the generic setConversion template. Exactly what it rejects needs settling as I write it. selectLanguage now announces the change through Translator::languageChanged rather than retranslating the texts itself. The logging category moves into the source file.

Other code has to follow. SettingsDialog stops calling getSupportedLanguages and drops its casts. It also moves its save from the destructor into done(), so settings are written when the dialog closes rather than whenever it happens to be destroyed. Any remaining users of the dropped members or of the AppConstants values still need checking across the project, and so do the include paths that move from engine/ to base/, media/, dsp/ and pipeline/.

Tests should pin down these points. An empty store gives the table's defaults: 192 kbps, 440.0 and 432.0 Hz, 44100, the default file filter, and ids of 0. A save followed by a load restores every key. A folder inside appRootPath is stored with PathToken and comes back as the real path. An unknown format id survives a save and load unchanged. Each setter emits its signal only when the value actually changes.